Covered letter cells in the word puzzle can be read before the player uncovers them. Their window text holds the letter, so screen readers and other programs can see it. The gallows picture's window text also changes at every stage. The hidden word and the progress should stay private until shown on screen.

Today `MainWindow::setCellLetter` calls `setText` on the cell's `Label`, and `Label::paint` draws whatever `text()` returns. The letter therefore sits in the window text from the start, and the cover control only hides it visually. I want the label to still draw its letter while keeping it out of the window text until `uncoverCell`. So the label holds the letter separately in `withheld_`, sets its window text to empty, and paints from `drawnText()`, which is probably the withheld letter when there is one and `text()` otherwise. `reveal` copies the letter out before resetting `withheld_`, then calls `setText`. Calling it on a label with nothing withheld does nothing.

Other code reads the label's `text()` and now needs the drawn text instead. `textRoom` measures the text that fits a cell, and it has to use `drawnText` for labels, or covered cells would measure as empty. `Image::setPicture` also writes the resource name into the window text, which gives away the stage. It should keep the name in its own `picture_` member, use that when the DPI changes, and keep one fixed caption at every stage. A test should check three things: a covered cell's window text is empty while its painted letter and measured room still match the letter, uncovering sets the window text to the letter, and the gallows' window text stays the same across misses.